The snapshot file (/tmp/KvPoolData.bin) can be saved from and loaded into a Redis pool only through code that is bound to the Redis client. Now that every backend is reached through one table of operations, and Redis lives in a separately loaded module, the snapshot should work for any backend that lacks a snapshot of its own. It must keep the same file layout, checks and events, so files stay interchangeable with shared memory.

Today the Redis header declares the snapshot enum and the functions saveRemotePoolToFile and loadRemotePoolFromFile, and both take a RedisPool&. The plug-in's snapshot code would then have to link against the Redis module, which defeats moving Redis behind the KvPoolBackend table. I am moving the declarations into this snapshot header and having them take a KvPoolBackend&. The save uses the table's listKeys and the batched per-key read, in key order. The load checks the file the same way as for shared memory, checks that the pool holds no key, and then writes everything in one storeMany call. The result codes stay the same, only reworded from "server" and "prefix" to "backend" and "pool". I forward-declare KvPoolBackend instead of including the backend header, to keep this header light. I include pool/KvPoolShm.h for KVPOOL_MAX_PAGES and KVPOOL_PAGE_SIZE, because the capacity check uses the largest shared-memory pool.

Tests should cover several cases. A save from a table-backed pool must produce a file that a shared-memory load accepts, and the reverse must work too. A load into a non-empty pool must give kPoolNotEmpty and change nothing. A store refused for memory must map to kFull. Keys that exceed the capacity must give kTooLarge. The records counts must match, and events 14 and 13 must be logged. The callers that used the old Redis names need a look.